A table wider than its page is squeezed one row at a time. Each row is narrowed on its own, in proportion to its own edges, and without regard to the words in its cells. As a result, columns in different rows of the same table can land at different places on paper. The first row can also be printed alone at the foot of a page with the rest of the table on the next. I want a wide table fitted as one whole table, so its columns line up from row to row and its first row stays with the one after it. The estimate of a text's length must agree with what prints.

Today the header declares `FitRowToWidth`, which takes a single row's cells and a width. If the row's last edge is within the width, it is returned untouched. Otherwise it keeps the left edge unless that leaves less than the sum of each cell's minimum (`kMinCellTextWidth` plus both gaps, or the cell's own width). In that case it starts at `width - narrowest`, but no further left than `min(left, 0)`. It then scales every edge by one factor into the room, and clamps each gap to the larger of `(cell - kMinCellTextWidth) / 2` and `cell / 8`. `Document::PrintTableRow` calls it once per row, and the extent estimate and tests call it the same way. Because each row computes its own factor, two rows of one table with different right edges get different columns. Nothing about the cell text, such as its longest words, enters into it.

I am moving table placement out of this header into its own module, which sees the whole table and the kind of room it has (a page, or presumably a text box). I am dropping `FittedRow` and `FitRowToWidth` here. I am keeping `RowCells` and `CellParagraphRoom`, which place paragraphs inside a cell, and rewording the scaled-cell comment: a cell narrower than a letter now comes from a table narrowed past its longest words, not from a narrowed row. In the document, `PrintLines` will find the table's end rather than the row's end. It will place the table once, then lay out its rows into `LaidOutRow`s before printing them.

Printing will keep the first row with the second by breaking the page early. This break only happens when the two rows together fit within the page's text height; otherwise a break would gain nothing. The text-extent estimate probably needs the same table-level placement so it matches print. The old per-row test goes. New tests should pin down three things: columns line up across rows of a wide table, the first row moves with the second, and the estimate follows the placed rows.